The sources are not laid out the way the project's formatter would lay them out. In the trace header, the trailing comments on the TraceKind enumerators and the TraceEntry fields are padded to hand-picked columns. Elsewhere, some one-line function bodies and some long signatures and calls go past the width the formatter allows. Running the formatter over the tree therefore rewrites whitespace in files nobody touched, which fills reviews with noise and can break any formatting check. The code should match what the formatter produces, with no change in behaviour.

In the trace header, the trailing comments after the TraceKind enumerators (Unknown, BadCrc, TooLarge, Dropped, Reset) sit at columns someone lined up by hand. The comments after the TraceEntry members do the same. TraceEntry holds timeUs, replyUs, number, offset, count, resultCode, status, argLength and skipped, and the comments do not land where the formatter puts them. The formatter aligns trailing comments only within runs of consecutive commented lines. Any line without a comment, such as LinkOpened or the replied and responseCode fields, breaks the run. Each run then gets the minimum padding its longest line needs. That is why Reset ends up alone with two spaces, while the fault and argLength pair is aligned together and skipped is aligned on its own.

I will not hand-tune the columns. The simplest fix is to run the formatter across the whole tree and accept its output. Hand-tuning would drift again on the next edit, and a mixed tree keeps producing churn. The same run splits one-line function bodies such as FrameCrc, GetBe16, GetLe16, Limit, SetUSBParameters and SetLatencyTimer onto separate lines. It wraps over-long declarations like ProcedureRequest and DriverExchange, puts one entry per line in the DriverTable initializer, and realigns the argument vector in the program test. Only whitespace moves. No identifier, value, default argument or comment text changes, and the enum order and member order stay exactly as they are. That matters for TraceKind, whose underlying values are probably relied on elsewhere, and for TraceEntry's default initializers.

There is nothing new to test. The existing suite should build and pass unchanged. The useful check afterwards is that running the formatter again produces no further edits, which confirms the tree has settled on its output.